When the root PLU look-up for a season and sub-department fails in the middle of an all-or-nothing save, it must count only as a failed look-up. The save has to go on: later statements in the same transaction still run, and the commit keeps the rows written both before and after the failure. This holds on both database engines. The failure should be logged under TDMDB::BRGetSeasonSubDeptRootPLU and give an empty result, not spoil the surrounding save.

The existing root PLU tests cover a failed code look-up outside any transaction. A malformed code throws kdb::DbError to the caller. Once the PRODUCTS table is dropped, Next() just returns an empty string. Nothing yet checks what happens when the look-up fails while a kdb::Transaction in AllOrNothing mode is open on DBDatabaseRemote. On PostgreSQL a failed statement inside a transaction normally aborts it, so every later statement is refused until rollback. The look-up probably has to guard its own statement so the outer save survives a failure, and I still need to check how that is done in the transaction and query code. SQLite behaves differently, which is why the test runs on both engines through KV_DB_ENGINES.

The test pins the behaviour down from the outside. It opens the save and inserts a PARAMETERS row through DBQueryRemote2. It then renames PRODUCTS.ROOT_PLU so every look-up fails, and expects Next() to return an empty string with the method name in the log. A second insert must succeed, printing LastError if it does not. After Commit, both the BEFORE and AFTER rows must be present. Renaming the column rather than dropping the table keeps the failure inside the look-up itself. It also shows that a failure of every candidate, not just one, still leaves the save usable. The test needs the KvTransaction.h include.